vintrel-extract has no way to report its version. A user or package check should be able to run `vintrel-extract --version` and get the program name and the project's version number. This should work even when other arguments are given alongside it, such as a missing input file.

Today ParseCliArguments recognises --help, -f, --table and --match, and CliRunner::run dispatches on the resulting mode. --help returns early from the parse loop, so it wins over whatever follows it on the command line. A --version flag fits the same pattern. I add a Version mode to CliArguments, return it from the parser the moment the flag appears, and have the runner print "vintrel-extract " followed by kVersion from the generated vintrelversion header, then exit with kExitOk. Because it returns during the scan, "-f missing.txt --version" never opens the file. The usage synopsis and the "missing -f FIELDS" error text should both list --version.

The test checks both orderings: --version alone, and --version after a -f with a nonexistent file. In each case the status should be 0, standard error empty, and standard output exactly the name, the VINTREL_PROJECT_VERSION macro and a newline. That ties the number to project() in CMake, not to a literal that could drift out of date.